The regex window keeps the same range identity in two places. Its reader and range checks compare the stream through an untyped pointer, while the raw reads go through a separate stream pointer that only one path sets. These can drift apart, and the raw path could then read from a stream other than the one the range check accepted. The window should track a single stream that both the range check and the raw reads use.

Today `Continues` and `FindNextRaw` each spell out the same comparison. They check the reader address, the stream cast to `const void*` against `stream_`, and both range bounds. `Reset` and `FindNextRaw` each assign `reader_`, `stream_` and the bounds on their own. Only `FindNextRaw` also sets `rawStream_`, and `LoadRaw` and the backward line-break scan read through that pointer. So after a `Reset` alone, `rawStream_` may still point at an earlier stream, or stay null. I'd rather not patch that one assignment and leave two copies each of the comparison and the assignment in place.

I'll make `stream_` a `TSynchroStream*`, drop `rawStream_`, and route all raw reads through `stream_`. Then I'll pull the comparison into `SameRange` and the assignment into `TakeRange`. `Continues` becomes `count_ > 0 && SameRange(reader) && pos == lastEnd_`, and `Reset` and the mismatch branch of `FindNextRaw` call `TakeRange`. `LoadRaw` keeps its null guard, and `reader.Stream()` is probably already typed so that the direct comparison compiles. A test should call `Reset` on one stream and then `FindNextRaw` on another stream with the same bounds. It should check that the raw read and the context lookback use the new stream.